In the grouping stream, rows that are held back and counted later do not mark the group's calls as having seen a row when they land in a group that already exists. Only a group opened by such a row gets marked. A group opened earlier by an ordinary row, whose calls are still unmarked, can therefore end with a nonzero count while its calls still look unentered, and its result may then come out wrong. Every group a counted row reaches should be marked the same way, whichever path opened it. Setting up a new group should also behave identically on both paths.

Today `GroupStream::add` opens a group by pushing, for every call, a 0 into `entered` and then either a 0 into `counts` or a fresh accumulator from `factory()`, depending on `counts_only`. `State::count_oldest`, which settles a row held in the waiting ring, does its own version of this. When the row opens a new group it pushes 1 into `entered` and 0 into `counts` for every call. It then increments `counts[group]` for every call. When the group already exists, nothing touches `entered`.

So marking a group as entered happens only when the waiting row opens it. A group created by `add` starts with `entered` at 0. If the per-call loop after the open leaves it at 0, and a later waiting row falls into that group, the count rises but `entered` stays 0. The open in `count_oldest` also ignores `counts_only` and never pushes an accumulator. That is probably harmless only because deferring is limited to count-only calls, and I still need to check that. Either way, the two opening paths can drift apart.

I'll move the per-group setup into one `State` helper, `open_group_calls`, and call it from both places. `count_oldest` then handles marking the same way for new and existing groups: for every call it sets `entered[group] = 1` and bumps `counts[group]`. I considered just adding the assignment to the existing-group case and keeping the inline push of 1. Setting it in the shared step instead keeps one rule and removes the special case. I'm also computing the texts-key test in `add` once, as `key_texts`. That test covers: both numbers even, the row matching the size of `s.rebuilt`, and the row holding both key columns. Both the defer check and the `rebuild` branch use it, and having one copy keeps them from diverging.

A test should send a row through the ordinary path so it opens a group with `entered` still 0. It should then send waiting rows of the same key and check that the group's result reflects them. A second case should cover a group that only waiting rows open. It would be good to confirm that calls that are not count-only never reach `count_oldest`, or that their vectors stay the same length if they do.